Today the program works with one serial bus per run, and only with the first device on that bus. A technician with a rack of benches has to load each one separately and cannot back up several buses in one go. One command should load or save across many buses, one after another or listed in a file. It should also let the user pick the device by bus address or by name, and refuse nonsensical combinations before it touches any bus.

Right now the CommandLine struct holds a single `port` string, which is the last value of --port. Only --convert, --load and --port are recognised as valued options, and there is no way to name the target device. I want to keep `port` as the first --port, so the single-bus window path and `runWithoutDisplay` keep their meaning. I'll add `ports` for every --port in the order given, `portsFile` for --ports, `address` and `deviceName` for choosing the device (with -1 or empty meaning "not asked for"), and `savePattern` for --save.

main needs one question answered: should this run fan out across buses? So I'll put `onSeveralBuses()` on the struct. It is true for more than one port, a port file, or any save pattern. A single --port with a load stays on the old path. The parser has to refuse the combinations that can't form a job: --save with --load or --convert, --save with no ports, --port together with --ports, and several ports with no job. It should also refuse an --address above 63. Tests should pin those refusals, and a multi-bus load where one bus lacks the device should give a failing status.